Several places in the server turn a caught exception into log text, and each does it with its own copy of the same rethrow-and-catch block. There is also a private `what_of` helper that serves only one file. The wording should come from a single place, so the messages stay consistent and future handlers don't copy the block again.

In the websocket connection's `on_read`, the catch-all branch starts with the placeholder text "an exception of unknown type". It rethrows inside a nested try, takes `e.what()` if the exception is a `std::exception`, and logs "internal error: " plus that text before rejecting with `ErrorKind::internal`. `Session::fault` and `HttpSession::fault` each repeat the same steps against an `exception_ptr`, and the server file keeps its own `what_of` in an anonymous scope. I plan to move that helper into a shared utils header as `utils::what_of(std::exception_ptr)` and call it everywhere. Here I would pass `std::current_exception()`, which is valid inside the catch-all. Moving the existing helper is better than keeping three copies of the inline pattern.

The fallback text and the log line format must stay exactly as they are. `HttpSession::fault` is `noexcept`, and building the log string can allocate and throw, so that call needs its own guard. A test should cover three cases: a `std::exception` yields its `what()`, a non-standard thrown value yields the fallback text, and a rejected connection still produces the same log line.